The board screen, board layouts and board drag tests each open their `start` with the same lines: they build a screen test environment for an idiom, install the fixed text measurer, set the network and sign in as the board admin. This repeated setup is easy to let drift between the tests. It should be written once and shared, and the tests should behave exactly as they do now.

Today each test's `start` builds `ScreenTestEnvironment::Options` with the idiom and makes the environment. It then points the screens context's `textMeasurer` at the fixture's measurer and calls `network().set(true, …)`. Finally it calls `BoardContents::signInAsBoardAdmin` on the environment's pinloom. The only thing that differs is the second network flag: the layouts test passes its `online` parameter, and the screen and drag tests pass false. I'll move these steps into one helper that takes the idiom, the online flag and the measurer, returns the environment, and fills in a `SignedInBoard` passed by reference.

I could return a pair or a struct instead. But filling a caller-declared `signedIn` keeps each test's `QVERIFY(signedIn.alice)` and the assignments after it exactly as they are. The helper has to keep the same order: set the measurer and the network before signing in, because the sign-in probably depends on both. It also must not own the measurer, since the fixture's `m_measurer` outlives the environment. The existing test cases should pass without any changes to pin this down.